Rendering a model from the command line gives no easy way to frame it. An imported model at its own size can land outside the picture. Setting a camera distance can cut the model away with the default draw depth. A render that shows nothing passes silently. I want a --frame option that fits the model in the picture with a margin. A --distance given on its own should keep the whole model drawn. A render that draws nothing should be reported.

At present runRender prepares the view from the options and then calls composeFrame, so the camera is wherever the options or defaults put it. Models now come in through the importer at whatever size they end up, so a fixed default view often misses them. When a user sets --distance to step back, the draw depth stays as it was, and the far side of the model or all of it can be cut off. Nothing checks whether the frame hit anything. I am adding three declarations beside prepareView. frameModel picks distance, zoom, pan and draw depth from the model's extent as seen from the camera's angles. reachPastModel stretches only the draw depth when --distance comes without --drawdepth. anythingInView reports whether any depth is nearer than the cleared value or any pick code was written.

I keep these separate from prepareView so that an explicit --drawdepth is overridden only under --frame and --frame takes over the camera deliberately. A model with no vertices leaves the camera alone. The "nothing in view" complaint fires only when --distance or --zoom was given without --frame and the model has vertices. It is not turned into a failure return. Tests should cover these cases. A framed render of an off-centre model should draw within the margin. A large --distance should still draw the whole model. An empty model should keep the camera. A distance that looks away from the model should complain.